While the forecast runs, the "Prognose" page rewrites its sentence text on every progress update, even when no new choice has finished. That needlessly resets the text box many times per run, which probably shows up as flicker and lost scroll position or selection. The sentences should change only when another choice completes, like the charts already do. The progress line should keep updating, and a fresh report should still show the reproduce line right away.

Today `showForecast` always sets the progress text, then rebuilds the sentences from every non-empty table and sets `ForecastText`, for every future counted. Only the charts are guarded: it counts the non-empty tables and redraws `ForecastChart` when that count differs from `chartedChoices`. `showHerdReport` resets `chartedChoices` to 0 because it just emptied the charts. The sentences depend on the same tables as the charts, so recomputing them between completions only repeats the same string.

I will move the count ahead of the sentence building and return early when it equals the last count shown. That puts text and charts under one guard, so I rename the counter to `shownChoices`. A reset to 0 no longer works for the text, though. Right after `showHerdReport`, no choice is done, but the page still needs its reproduce line from `reproduceLine(forecast.seed)`. With a 0 sentinel, the first update would return early and the text box would stay stale. So I use `std::string::npos` as "nothing shown yet", both as the initial value and in the reset. The first update then always goes through.

Because that first pass can happen with zero tables done, the chart update needs its own `done > 0` condition, so the charts are only touched once a choice has finished. The progress text stays above the early return and still updates every time.

A test should check three things. Repeated calls with an unchanged count leave the text control alone while the progress changes. A reset followed by an update shows the reproduce line with no sentences. The charts are set only once a choice is done.